Every call that opens a window passes ten bare integers: position, size, two attributes, a frame style number, a shadow attribute, a shadow width and an explode flag. Trailing zeros and style codes like 0 or 2 are impossible to read or check at the call site. Callers should be able to name each setting, and say the frame style by name.

Today PickBackgroundPattern opens its full-screen window with OpenWindow(1, 1, 25, 80, attr, attr, 0, 0, 0, 0). The reader has to count positions to learn that the 0 after the frame attribute is the style, and that the remaining zeros mean no shadow attribute, no shadow and no explode. Other callers such as ShowPathNotice pass 2 and a trailing 1 with no hint that these mean a double frame and an exploding window. I am moving OpenWindow and DrawFrame to a single options struct with designated initializers and an enum for the style. Omitted fields then default to zero or false, so calls that had trailing zeros can drop them.

Here style 0 becomes FrameStyle::kBlank. Since callers only name the fields they set, the shadow and explode fields are left out and take their defaults, which should keep behaviour identical. Every caller has to change as well: the color setup screens, the path editor, the documentation viewer, the list program and the window tests. The tests should still show that closing a window restores the screen. They build the style from an integer, i % 17, which probably covers values beyond the named enumerators, so the enum needs to keep accepting such casts.